Opening a profile turns every line of the file into its own string, even though only a fixed number of lines is ever used. A file full of extra lines costs memory and time for nothing. Opening should read only the lines it needs and otherwise behave as it does today.

Today openProfile rejects files over the size limit, then hands the whole buffer to splitProfileLines. That function walks to the end and builds a string for every line. The only check afterwards is whether there are fewer than ProfileLineCount lines. So a file within the size limit but made of many tiny lines still produces one allocation per line, and anything past ProfileLineCount is probably never used. I will let splitProfileLines take a maximum and stop its loop once that many lines are collected. openProfile passes ProfileLineCount, and the too-short check keeps working unchanged. Before relying on this, I still need to look at whether any later code in openProfile counts lines beyond that, for example to reject trailing content.

In the header I will give maxLines a default of the largest size_t, so other callers and the existing split tests keep their current behaviour. Doing the limit inside the splitter avoids the alternative of splitting everything and trimming afterwards, which is exactly the cost I want to remove. The header comment needs a note that splitting stops after maxLines lines. A test should pin down three cases. A limit smaller than the line count truncates, and a kept line still drops its carriage return before the line feed. A limit larger than the line count returns every line. A limit of zero yields an empty result.